The key id text we print for a minisign key does not match what minisign itself prints whenever the id's top bytes are zero. We pad to a fixed width and minisign does not. Users compare these ids by eye or by string against minisign's output, so ids of that kind should print exactly as minisign shows them.

Today minisign_key_id_text treats the 8 bytes as a little-endian number and writes each byte as two upper-case hex digits, from the most significant byte down. The result is always sixteen characters. minisign prints the same number without leading zeros. So an id whose last byte is 0x0d comes out as "0D12…" from us and "D12…" from minisign. Ids with a non-zero top nibble already agree, and the bug shows up only for the rest. The least invasive fix keeps the existing hex loop and strips leading '0' characters from its output. Using a number formatter would mean rebuilding a uint64 from the span, and that adds nothing here.

The edge case is an id of all zero bytes. Stripping would leave an empty string, so I return "0" in that case. The header comment needs to say "without leading zeros." Other callers that compare or display ids probably still need a check to see whether they expect the fixed width. Tests should cover a leading zero nibble, a full-width id, single and multi-digit small values, and all zeros.